The helper that runs two awaitables side by side on a private strand does not reliably serialize them. If the first operation starts and finishes a quick wait before the second has begun, it can resume on a different worker thread while the second is just starting. Both halves are supposed to be confined to the strand, so this breaks code that relies on them never running at the same time.

Today side_by_side creates a strand from the current executor and passes both awaitables to co_spawn on that strand inside a parallel_group. The calling coroutine is still running on the outer executor when the group launches, though. Launching from outside the strand probably lets the first child run immediately. If its first wait completes quickly, it can be resumed on another worker before the second child has started. At that moment nothing is holding the strand back, so the two halves are no longer serialized.

My fix is to first move the caller onto the strand with a co_await of asio::dispatch(strand, use_awaitable). That needs the asio/dispatch.hpp include, and I'll add a comment explaining why. Once the caller is on the strand, both spawns are initiated from inside it, so neither child can run in parallel with the other's startup. I choose dispatch over post because it avoids an extra hop when the caller is already on the strand. A test should run this on a multi-threaded pool, give the first child a near-instant timer, and assert that the two children never run at the same time.